When a device stops answering in the middle of an update, the archive program unpacking the device package can sit there forever. The install never finishes and never fails. What should happen is that an unpack making no progress ends by itself after a while. The user should get the device-failure message with code E07, and the package must not be recorded as installed. Its row should stay in the download list and no version file should be written. Today a stuck program freezes the dialog with no way out.

The install road test already covers an archive program that is missing, one that exits with code 2, an HTTP 500, a stalled download and a cut connection. It has no case where the archive program simply stops while unpacking, which is what happens over a device that no longer answers. The other test files moving alongside this one point to a watchdog on archive runs that can be tuned through AgentTiming::ARCHIVE_WATCHDOG. They also point to a failed unpack being reported as E07. The dialog path needs a test that checks the same thing from the user's side.

To fake the hang I add an UnpackStalls trouble. It wraps the real program in a "stall7z" script. When the first argument is "x", the extract command, the script sends itself SIGSTOP, so the process is stopped and does nothing. Every other command runs the real program unchanged. SIGSTOP matches what a device-bound process looks like better than a sleep would, and the map tests already try both. I set the watchdog to 300 ms so the test stays quick. The expected text is g_sDeviceFailed with "(E07)", which keeps it in line with how the other failures are worded.

Past the existing checks that no x.txt leaked anywhere, the test has to pin down that nothing counts as installed. The drive must have no Korvo/version.app, and DevDownload.script must still hold exactly one row, so the package stays queued for a retry. Those extra checks run only for UnpackStalls, because the other cases fail at different points. Whether the stopped process is reaped is left to the map install test, which already tracks the pid.